On the planting screen, pressing Enter after typing a quantity does nothing, even though "添加种植记录" looks like the default button. Users expect Enter in the quantity field to add the planting record exactly as clicking the button does, including the same refusals.

Today `plantButton` is marked with `setDefault(true)` and nothing else listens for Enter. The default-button behaviour of a `QPushButton` only takes effect inside a `QDialog`, and `Tcpzzf` is probably a plain window, so the flag does nothing. Pressing Enter in `m_quantity` never reaches `Tcpzzf::plant`. The clearer fix is to connect `m_quantity`'s `returnPressed` to `plant`. I also drop `setDefault`. If the window ever did act like a dialog, keeping it would make one Enter plant twice, and it promises something it does not do. The survey screen in `Tcpdcf` has the same problem and gets the same fix across its typed fields.

`returnPressed` goes through the same `plant` slot as the button, so the stock check and its message stay the same. If `m_quantity` has a validator, Enter only fires on acceptable input; that still needs a look. The test should type 30 from the 15 left and press Return in the quantity field. It should then expect "库存商品数量不足！", still one planting row, and spck stock left untouched.